The date axis under the price graph labels its months unevenly. Whether months get three-letter names depends only on the graph's width divided by the month count. A label is dropped only when it would start at or left of its month's mark, so it can still run into the next mark. At narrow widths some months keep their letter and others lose it, which looks random. Every label should sit centred in its own month with clear space to both marks. When not every month fits, the axis should label a regular subset: every 2nd, 3rd, 4th, 6th or 12th month.

Today `monthRuns` decides names against letters once, up front: `scale.width / monthCount > MonthNameWidth`, with a count outside 1..24 treated as 12 so the division is safe. Then, run by run, it centres the label between the previous mark and the run's end and keeps it only if `labelX > previousX`. Nothing checks the right side, so a label can overlap the next month's mark. Nothing ties one run's outcome to another's either. Months differ in length and letters differ in width, so at borderline widths the survivors form an irregular pattern.

I want the rule stated in terms of the runs themselves. Each run should carry its month, with 0 for day columns that have no date, and its `endX`, so that a label's fit is a property of the run. A label fits when both gaps, `labelX - markX - 1` and `endX - labelX - width`, are at least a clearance constant of 1 pixel. Names are used only when every whole month's name fits. Otherwise the code uses letters, and it searches the steps 1, 2, 3, 4, 6, 12 in that order, and every starting offset within each step, for the first set whose letters all fit. The runs at either end are usually partial months. They must not decide the step, but each gets its label if it falls in the rhythm and its own label fits.

I could just make the per-run test two-sided and keep the width-per-month heuristic. That would still leave gaps in odd places. Restricting the steps to divisors of 12 keeps the pattern the same from year to year. Taking the smallest step that fits shows as many months as possible.

There are edge cases. If not even one letter a year fits, nothing is labelled at all. Wrapping around December needs care when checking the rhythm at the ends, hence modulo 12. The old guard on `monthCount` existed only for the division. It probably becomes unnecessary, although the header comment still mentions the count, so I should check what else uses it. The header comment on `MonthRun` and `monthRuns` needs rewriting to describe the new rule. The paint code that draws marks and labels should also be checked for whether it can now use `endX` instead of recomputing it.

For the test I need a width function that behaves like the window's 8-point sans, without a font. M is 9, J is 5, F is 7 and everything else is 8, so that at some widths only some letters fit. Then I use the dated market of 500 weekdays ending 11 March 2005. Cases cover 12 months at 1000 pixels (all names, with the leading partial month unlabelled), 24 months at 455 (every letter), and 24 at 334 (every 3rd). The rest are 24 at 250 (every 6th), 12 at 200, 180 and 150 (every 2nd, 4th, 12th), and 24 at 150 (none). 455 and 334 are the design and minimum graph widths the layout now produces, which is what makes them worth pinning.

Beyond the exact label strings, the test checks invariants on every run. Each `endX` is the next mark, or the width minus `GraphRightMargin` for the last run. Every label is centred with at least `MonthLabelClearance` on both sides. The labelled whole months are exactly `step` apart, with no gap of `step` or more before the first or after the last. Any labelled end run sits on the same rhythm.